The language, first-start language and charger dialogs each build the same form by hand: an optional wrapped explanation label, a caption label tied to a combo box, and OK/Cancel buttons in a vertical layout with a minimum width. The settings dialogs also each repeat the same two-step "this needs a restart / quit now?" confirmation. This duplication makes the dialogs drift apart and makes them tedious to change. I want these dialogs to share one common layout and one confirmation flow. Object names, minimum widths and behaviour must stay exactly as they are today.

Today dlgFirstSprache derives from FormDialog. Its constructor creates lblSpracheText with word wrap, then lblSprache with cboSprachAuswahl as its buddy, then btnOk as the default button and btnCancel. It puts the buttons in a QDialogButtonBox and stacks everything in a QVBoxLayout with a stretch above the buttons. It also sets a 360-pixel minimum width. dlgSprache and dlgFirstCharger do the same with different names, no explanation label in dlgSprache, and widths of 320 and 380. Each class declares its own btnOk and btnCancel.

I'll move that construction into a shared SelectionDialog base. It takes a small spec of object names (dialog, explanation, caption, list) plus the minimum width. An empty explanation name means no explanation label, which is what dlgSprache needs. The base exposes m_explanation, m_caption and m_list, plus btnOk and btnCancel. Each subclass keeps its public pointers (lblSpracheText, lblSprache, cboSprachAuswahl) and just assigns them from the base members. That way the existing slots and any outside code that reach those fields by name keep working, and the object names stay identical for lookups by name. The btnOk and btnCancel members come out of the subclass headers so they don't shadow the base's buttons. The connect calls stay where they are.

The double msgBox confirmation (warning, then "quit now?" 1090 under title 0410) also moves into the base as confirmChangeNeedingRestart. It returns an answer that tells "warning declined" apart from "quit declined". dlgSprache needs that difference: if the warning is declined the dialog stays open, and if the quit is declined it rejects. dlgFirstCharger treats anything short of confirmed as cancel. A test should check the object names, the buddy link, the default OK button and the minimum widths. It should also check both decline paths in dlgSprache.